The packet cutter is too slow on busy input. Every received character goes to every packet definition, and each one does a full out-of-line step. While hunting for a header, that step shifts the buffer and compares it on every character. Throughput should scale much better with the number of definitions and with long packet bodies. The cutting behaviour must stay exactly as it is: the same header, trailer and overflow results and the same events.

Right now `TPacketDefinitions::Feed` calls the out-of-line `TFields::Feed` for every definition on every character. While hunting, that call trims the buffer back to header-length minus one, appends, and compares the window against the header name. The buffer is a `KString` over fixed storage, so the front trim probably moves characters each time. Inside a packet with no fixed body length, every character also runs the trailer tail check. I want a cheap inline fast path in `Feed`, with the rest moved into `FeedCharacter` and the match step factored into `CheckHeader`. Rewriting the buffer as a start/end window makes a front trim only an index move; `Append` compacts only when the end hits capacity. `Feed` and `Reset` move into headers so they can be inlined.

The key test is a 64-bit mask of the header or trailer name's characters, keyed on `ch & 63`. It can give false positives but never false negatives. During the hunt a foreign character means no window containing it can match, so the buffer can be cleared at once. That holds only for a plain header (no process string) with length above zero and below capacity, because then the buffer never fills and the overflow reset can't apply. Inside a packet the shortcut needs an unknown body length, a non-full buffer and a plain non-empty trailer. Elsewhere, a plain trailer is checked only when the character equals the trailer's last character. Tests should pin down overlapping partial headers (such as "aab" in "aaab"), headers broken by foreign characters, headers with process strings, a header length equal to capacity, body overflow, and trailer detection.